The internet layer's proxy handling has two problems. First, it is tied directly to the browser engine's profile and Qt's network-proxy types, so it cannot be built or exercised without the engine. Second, it decides the engine's single proxy with its own reading of the proxy list, separate from the parser the proxy dialog uses. The dialog and the engine can therefore disagree. A malformed entry, such as a space typed into a field, may still be turned into some proxy instead of being rejected.

What is wanted:
- InternetSetOptionA fails, keeping the previous configuration, whenever the engine cannot use a configuration exactly.
- The engine's proxy comes from the same rows the dialog parses, so a list the dialog rebuilds yields the same proxy.
- Direct access is never refused.

Today `initInternetLayer` takes an `EngineProfileProvider` that returns a `QWebEngineProfile*`. Start-up tells the engine to use no proxy. `InternetSetOptionA` rejects a list from which `platform::engineProxyFor` can take no proxy. That function returns an optional `QNetworkProxy`. It prefers "http=", then a bare "host:port" entry, then "https=", then "socks=" as SOCKS5, and a list naming only ftp or gopher gives NoProxy. So the header needs QtNetwork and a WebEngine forward declaration. The choice of proxy also has its own parsing, which is not the dialog's `ParseProxyList`. That is the root of the disagreement, and it probably lets a split entry through with a guessed port.

I'll move the decision into the proxy code. There it reads the `ProxyConfiguration` rows from `ParseProxyList`, in the order Http, Secure, Socks (as SOCKS5), and returns a plain kind, host and port. For access type 3, every entry must be a known prefix with a host name or IPv4 address, ":" and a port from 1 to 65535. Otherwise the result is empty and the configuration is refused. Access type 1 is always direct.

The platform layer then takes a generic consumer, a `std::function` over the access type and the list. It is asked before anything is stored, and a false answer makes the set fail with the old configuration intact. With no consumer, sets are only stored. This is better than keeping a profile getter: the layer stops depending on the engine, and refusal becomes a single rule. The engine-side code that installs the consumer and turns the result into a `QNetworkProxy` still needs updating, along with every caller of `initInternetLayer`. How a bare "host:port" entry now maps to a row also needs a look.

The fuzzer should check three things:
- Direct is never refused.
- Any chosen non-direct proxy has a non-empty host, a nonzero port and no space.
- The dialog's rebuilt list yields an equal proxy.